The editor-with-spectrum benchmark still reaches into the processor through its old accessors, getTree and getViewState. It also names the parameters for its "busy" setting as bare strings like "drive" or "comp_thresh". The processor now exposes its tree, view state and parameters through its session, so the benchmark needs to follow that route to keep building against it. A misspelt parameter string only fails when the benchmark runs, and perhaps not even then. The benchmark's parameter names should be checked when it compiles, the way the render tool now names its parameters.

Today this benchmark builds a VelmorAudioProcessor, opens its editor and times processBlock with the spectrum off and on. It does this in countedRun, in the settings loop of main, and in the expanded-view section after that. Each of these writes the spectrum mode through velmor::state::writeSpectrumMode on p.getTree().state. The expanded-view section also calls p.getViewState() to expand the view and select scope tab 2. The "busy" setting is a list of string ids paired with float values. For each pair the loop calls getTree().getParameter(id) and sets the parameter from its 0-to-1 conversion.

The processor's state now lives behind getSession(). It offers tree(), view(), undoManager() and parameter(handle). The Visor tests already use processor.getSession().tree() and getSession().view(), and they build ParameterAccess from the session. So the benchmark's calls to the older accessors are the part that needs moving. Every getTree().state becomes getSession().tree().state, and every getViewState() becomes getSession().view(). These are plain renames of the route. The calls and their arguments stay as they are.

The parameter strings are the more interesting part. The render tool has just switched to velmor::ParamHandle values from velmor::param, taking handle.id where it needs a string, so that "a misspelt one fails to compile". I want the same here. The settings element type becomes a vector of ParamHandle paired with float. I'll alias velmor::param as P and write entries like P::console and P::drive. The loop then asks the session for parameter(handle), which returns a reference rather than a pointer.

I could keep the strings and look them up through getSession().tree().getParameter(id), as the Visor tests still do. That would build, but the id could still be mistyped without the compiler noticing. I could also convert the handles back to strings with handle.id and keep the getParameter call. That brings back a nullable pointer for no gain. Asking the session by handle is more direct. Because it hands back a reference, I drop the arrow syntax and use parameter.setValueNotifyingHost with parameter.convertTo0to1. I'm assuming parameter(handle) always resolves for a declared handle, and that assumption is probably the reason for the reference. I should confirm that in the session's declaration.

The "defaults" entry stays an empty list, and the braced initialiser should still deduce fine with the new element type. Each "busy" entry pairs a handle with a value in the parameter's own units, such as -24 for comp_thresh and 1 for the on/off switches. The convertTo0to1 call still maps these into the normalised range. The nine handles must all exist in velmor::param under exactly these names. If one didn't, the build would fail, which is the point. The include list here may need the header that declares ParamHandle and velmor::param. The render tool pulls in params/ParameterTable.h for it, so I'll check whether this file already gets it through the processor's headers.

No test covers this benchmark as such. The check that matters is that it compiles against the session API and runs through all three sections. The busy rows should still show the settings applied, with the same off, on and analysis columns as before. If the session tests don't already do so, a session test could confirm that parameter(handle) returns the same object the tree holds under handle.id. That would show the handle route and the string route agree.